The command-line tool assumes only one instrument is attached. On a bench with several plugged in, it cannot be told which one to use for list or update, and a production line cannot update one unit after another without restarting the command. Users should be able to name the instrument by its path or serial number with --device. When several are attached and none is named, the tool should refuse and list them, also as JSON. With --repeat and --yes, update should take each instrument as it is plugged in, until Ctrl+C.

Today the shared helper findBoards in the command base class does everything in one step. It waits up to --wait for the instrument on the link, then asks every board for its version until all answer or a second passes. It returns ExitSuccess with the versions, or an exit code after saying what went wrong. It has no idea of several instruments or of choosing one. waitOption reads only --wait.

I am splitting findBoards in two. findInstrument only opens the instrument: the one chosen by --device, or the only one attached. askVersions then queries the boards of the open instrument and returns false, saying so, if it has gone away. findBoards stays as the combination for callers that need an instrument to be there. The split is needed because update must react when several instruments are attached: it lists them and returns a usage error. With --repeat it also asks again on the same link for each new unit. So findInstrument needs a way to report "several, none chosen" that is not an exit code and prints nothing, leaving the caller to decide what to say. I use a negative sentinel, SeveralAttached, so it cannot clash with real exit codes.

waitOption also records --device into a protected member, so the commands can pass it to the link. Naming and listing should look the same everywhere, so I am adding shared helpers. instrumentName gives the serial number, or the path when there is none. instrumentText gives a readable line with "none" for a missing serial. instrumentJson gives path and serial, with serial null when missing. Tests should cover: two attached and neither opened; a choice by serial or by path; waiting for a chosen device that is not yet attached; and two devices with the same chosen serial staying ambiguous.